Every cell's spoken state currently follows the shared playback channel. While one track plays, cells that are not playing can be announced as playing or paused. Only the cell that is actually playing should report Playing or Paused. Every other cell should read as idle, so screen-reader users hear accurate state.

Today PlaybackController::cellState works out a single Sounding from channel_.IsPlaying() and channel_.IsPaused(), no matter which cell it was asked about. It then passes that value to cellspeech::state. The channel belongs to the whole player, not to one cell, so each cell inherits the channel's status. I want to start from Sounding::Idle and consult the channel only when the cell equals model_.Grid.PlayingCell. That keeps the Playing/Paused/Idle ternary for the one cell it applies to. Putting the check inside cellspeech::state would probably also work, but it gets the Sounding from its caller, and the controller is where the channel is known.

Elsewhere, frmMain::setCellCaption stops calling speakCells() for everything. It now notifies accessibility about just the changed label, and only when voice_ is set. That makes per-cell state more visible, so it has to be right. Tests should check three things. While playing, a non-playing cell reads idle and the playing cell reads playing. When paused, only the playing cell reads paused. A stopped channel reads idle everywhere.